The scan's host list grows without any limit. Every machine that answers a sweep is added, and the list is rebuilt and re-sent even when a host repeats. Anyone on the network could fill the share list with fake answers. I want each sweep to list a bounded number of hosts, each listed once, and to log when answers are dropped.

Today `processPengingDatagram` appends every answering server's IPv4 address to `m_hosts`. It then removes duplicates by passing the list through a `QSet`, which probably scrambles the order. It emits `sigShareListRefreshed` for every datagram, including repeats. Nothing caps the list, so a flood of answers from many forged addresses keeps growing it and keeps refreshing the UI. My fix is to check `contains` before appending. A repeat host is skipped without emitting, and hosts keep the order in which they first answered. Once the list reaches a fixed cap, I log the refusal through the shared refusal log and ignore further hosts. I put the cap in the header, next to the port constants, so tests can refer to it.

The header comment claims that each sweep starts afresh. I still need to confirm that `m_hosts` is cleared when a sweep starts, so a host that stops answering drops off the list. One edge case is that logging for every excess datagram could get noisy. I expect the refusal log to handle this by its category key. A test should send more distinct server answers than the cap and check that the emitted list stops at the cap. It should also send the same host twice and check that no second refresh is emitted.